Reading the plan for the calendar is slow on large plans. Every full read parses each row's memo entries and fills its day cells up front, even for rows the user never scrolls to. The main window also carries its own bookkeeping (last-read stamp, options, rows without entries) to let navigation steps reuse rows. I want that bookkeeping to live with the rows themselves, and rows to be parsed and filled only when first reached. The window should keep the same behaviour on navigation and when rows are handed out for measuring.

Today the main window holds `aJobDaten` as a plain `std::vector<GridRow>`. Next to it sit `lastRead_` (table, options, `TableStamp`), `withoutEntries_`, and `refillRows`. `readRows` takes a stamp before `ReadDaten` and records a `PlanRead` on success. On a navigation step it checks the table, options, open state and a fresh stamp, then calls `RefillRows`. All of this is row state living in the window, and `ReadDaten` parses every entry eagerly.

I am moving that state into a `PlanRows` type in plan/planrows.h. It keeps the rows in table order, with an index for sort order and another for the rows shown. Its `refill`/`read` take over the stamp checks, and its `ready` parses memo entries and fills day cells lazily. I could instead keep patching the window's members, but the lazy parsing needs a memo file held open alongside the rows, plus per-row fill counters. That state belongs with the rows. In the header, `aJobDaten` becomes `PlanRows`, the `State` member and `takeJobDaten` return it, the filestamp include moves out, and only `stepping_` remains. `readRows` shrinks to calling refill when stepping and read otherwise, and it alerts on a bad status. `takeJobDaten` now has to point the grid model at an empty `ShownRows` before moving the rows out, then clear and reattach.

Edge cases: under `onlyWithEntries`, every row must be parsed at once to decide which rows are shown. A damaged table keeps the rows read so far, but records no stamp, so the next step rereads. Callers that index `State::aJobDaten` now go through `operator[]` and must see ready rows, which still needs a look. Tests should pin these down: a step over unchanged files refills, a changed stamp or changed options forces a read, and entries come out identical whether parsed lazily or eagerly.